With an XEmbed system tray, the player's transport icons (Previous, Play, Pause, Stop, Next) sometimes appear backwards. They are shown in transport order, and some hosts add each new icon at the end while others put it first. On a host that puts it first, the row reads Next to Previous, which is confusing. The icons should read in transport order, left to right or top to bottom, whatever the host does. This should be judged from where the icons actually land on screen, not from the host's name. StatusNotifier hosts, which order items themselves, should be left alone.

Right now `QtTrayPeer::Show` sets the picture and tooltip, shows the `QSystemTrayIcon`, and records the one new top-level widget that could be its XEmbed window by comparing `QApplication::topLevelWidgets()` before and after. It then registers itself with `TrayRouter::Add`, which appends it to `peers_` if it is not already there. Nothing looks at where the icons end up. So the order on screen is whatever the host makes of the show order, and a host that prepends reverses it.

Qt offers no way to position an icon inside the tray. The only lever I have is the order in which icons are shown. I can't simply always show them in reverse, because that breaks every host that appends. So I'll observe first and correct once. After the icons have docked, I'll read each icon's geometry, work out whether the row runs backwards, and if it does, remove every icon and show them again from last to first. A prepending host then puts them the right way round. To make that possible I'll split the docking half of `Show` into its own `Dock`. Re-showing can then reuse the picture and tooltip already set, and `Show` still returns true after calling it. The header needs `<QTimer>`, a `CheckOrder` slot, a single-shot timer, a check counter and a settled flag. I'll note in a comment that `peers_` is kept in show order.

Docking is asynchronous, so each `Add` restarts a 250 ms single-shot timer and resets the counter, as long as the order isn't settled yet. The check only runs when every peer has a `Window()`. If any peer lacks one, the host is StatusNotifier and orders items itself, so I mark the order settled and do nothing. I do the same when fewer than two icons are docked. If an icon's geometry is empty, or its top-left point matches another icon's, it hasn't found its own place yet. In that case I re-arm the timer, up to 40 looks in total.

To find the tray's direction, I take the axis along which the top-left points spread more, with x winning ties. I only act if every icon is strictly before the previous one on that axis. Forward order, wrapped rows, or a host that sorts by its own rule are all left as the host made them.

Re-docking sets off a few chains I need to handle. `Dock` calls `Add` again, so `orderSettled_` must be set before the remove-and-redock loop, or the timer would restart and might flip the icons back. The loop also mutates `peers_`, probably through `Remove` unregistering from the router, so I iterate over a copy. I still need to check that `QtTrayPeer::Remove` really calls `TrayRouter::Remove`. If it does, `peers_` ends up in the new show order. There is a smaller gap: if the limit runs out, the flag stays unset, and a later `Add` starts a fresh round of checks. Also, an icon shown more than 250 ms after the others could arrive after the order has already been settled.

Tests should feed fake geometries. Strictly descending x should produce exactly one re-dock, in reverse order. Descending y in a vertical tray should do the same. Ascending order and wrapped rows should stay untouched. Peers without a window should settle with nothing done. Overlapping or empty rectangles should retry, and stop after the limit. The re-dock itself must not trigger a second reordering.